The PPM benchmark is hard to trust on a shared machine, and it leaves out settings I care about. Its speeds are wall-clock times, so other load on the box distorts them. The peak-memory column for the decode-only process looks larger than decoding alone should need. Speeds should reflect the work done by the benchmark and the tools it compares against, and the peak should cover only the decoder. The table should also include the configurations the archiver actually uses: with long repeats coded as copies, an order-8 model at 16 MB, and order 6 with and without copies. It should show how xz and bzip2 decode speeds compare, and the footer should say what the numbers measure.

Today the benchmark times everything with wall-clock time. Encode and decode go through `Clock::now()` and `zol::BestSeconds` from the shared timing header. The external tools are timed by `TimeCommand`, which wraps `std::system` in `BestSeconds`. When other jobs run on the machine, those numbers move with the load rather than with the code. So I want to measure processor time. For work inside the benchmark, I read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and keep the best of N runs in a small local helper. For the bzip2 and xz commands, I take the difference in `getrusage(RUSAGE_CHILDREN)` user plus system time around each `system()` call. That works because `system()` reaps the shell before it returns. The count then includes the tiny `sh` overhead, which is negligible against decompressing megabytes. Once nothing uses `bench_timing.h`, `std::chrono` or `Seconds`, they go, and `<ctime>` comes in.

I also restructure `TimeCommand` a little. It currently keeps looping after a failure, though `&&` then skips the command, and only reports -1 at the end. Returning -1 at the first non-zero exit is simpler and gives the same result.

The peak column comes from `wait4`'s `ru_maxrss` on a `posix_spawn`ed child. My likely explanation for the inflation is that the kernel's max-RSS accounting carries over the high-water mark of the pre-exec image. That image is a copy of this process, which holds the whole corpus and the packed buffers. Rather than fight that, the child reports its own `VmHWM` from `/proc/self/status`, which is tracked per address space and starts fresh at exec. In `--decode` mode, it prints that value after decoding. The parent runs it with `popen` and reads the number with `fscanf`. `pclose` still gives me the exit status, so a wrong byte count still yields -1. The child prints before it checks `written == size`, so that ordering doesn't lose the failure. Building the command as a shell string is acceptable here because the path lives in the benchmark's own temp directory. After this, the `posix_spawn`/`wait4` includes and `environ` are probably unused and worth a look.

For configurations, `Config` gains a `minMatch` field, and the options passed to `PpmStreamEncoder` become order, memory, 0, minMatch, false. That five-field form depends on the encoder's options struct, which probably changes alongside this and needs checking. The list covers o4/16 with copies, o6/16 with and without copies, o8 at both 16 and 32 MB with copies, and o16/64 with copies. Row names get a "+m" suffix when copies are on, so the two o6 rows stay distinguishable. A comment notes that the archiver uses a threshold of 64.

The output gains a line giving xz `-dc` speed as a multiple of bzip2 `-dc`, guarded on a positive xz time. The footer now says speeds are processor time. It also explains that peak covers the model heap, the 4 MB window, the packed file and the program image.

To verify, I run `--decode` by hand and confirm it prints a single integer and exits 0 on a good file. I check that the peak column drops to roughly model size plus window, not corpus size. I check that the six rows still round-trip, since `same` must hold. And I run the benchmark twice under background load to confirm the speeds stay close.